When a new version installed by an update fails to start here, Lumeno forgets it. This covers a version that ends at once, does not take over in time, or crashes, after which the command brings back the one it replaced. The next background check offers the same broken release again. The user also gets no clear word that the update was rolled back. What is wanted is that a start after such a fallback says which version couldn't start and which was kept. Later background checks should stay quiet about that version. A user's own check should still offer it and say why it failed before. A newer release should be announced as usual.

Today SoftwareUpdate has no memory of a release that failed at this install. When the successor ends early, putBack restores the old version and reports relaunchFailed. When the command (bin/lumeno) restores it after a crash, the restarted app knows nothing about it. runCheck's only filter is the skipped version from settings, so the next background check announces the same version again. A release that cannot run on this machine therefore gets offered over and over.

I'll give the Environment two new fields: a path for a small failure record (a FailedUpdate) and an optional fellBackFrom. main fills fellBackFrom when the command starts the kept version with a new fallback argument, reading the crashed bundle from staging before anything clears that folder. When fellBackFrom is set, the constructor fails at once with crashedAfterUpdate, naming both versions, and calls recordFailure. recordFailure keeps the record in failed_ and writes it on the worker, logging any write error. runCheck reads the file once per object, off the event loop, and sets failedRead_ so a record taken in memory is not overwritten by an older read. It treats a match as skipped only for background checks. A user check still reaches available, and failureOfOffer() exposes why so the UI can explain it.

I'm reusing the existing skip path instead of writing the failed version into skippedUpdateVersion. That way the user's own skip choice stays separate, and the reason survives. The record matches by version only, so a newer release is announced normally. handoverTimedOut_ is there so putBack can tell a timeout apart from an early end when it records the failure.

Tests should cover two things. First, after a successor ends at once, the record appears on disk. A fresh updater should then stay idle on a background check, reach available on a user check with endedAtStart as the reason, and a 1.2.0 release should then be announced with no failure attached. Second, a start built with fellBackFrom should land in failed with the right title and write the record. main also has to pass along the support directory.